When the desk application quits, everything set up on the desk is lost, and the next launch always starts from an empty desk. Users want the desk to pick up where it left off. It should offer to resume the last state at startup, controlled by a checkbox on the Preferences tab. It should also offer menu commands to save and load desk states. Nothing may be sent to outputs while the state is restored. Any problem found while resuming should be reported to the user once the main window is visible, not before.

Today the DeskApplication constructor builds the sockets, the App (which opens the preferences folder), the desk, views, windows and menus, then installs the menus on the main window. The destructor tears things down in reverse order, starting with the menus, and the App goes last so it can write the preferences file. open() only opens the main window. At no point is the desk's own state written anywhere or read back, so a quit loses it.

I want a keeper object that owns this persistence. It works on the desk and the timers, asks questions or reports through a dialogs interface, and knows an optional resume file located in the preferences folder. That path has to be computed before setup.preferencesFolder is moved into pApp->Event_Open, so I capture it at the very top of the constructor. When there is no preferences folder there is simply no resume file, and the keeper has to cope with that. The dialogs come from the setup when a test supplies them. Otherwise I create a Qt-backed implementation and own it. I keep a plain pointer to whichever one is in use, so later code does not care where it came from. Save and load commands reach the user through a menu handler registered with pMenus->addApplicationHandler. The Preferences tab checkbox is bound to the app preferences, and the resume decision is read from those same preferences.

Resuming happens at the end of the constructor. By then every view exists to reflect the restored state, and no output is connected yet, so nothing goes out to the network during the restore. Doing it in open() instead would risk connections already being live. A failure during resume, such as a damaged file, should not pop a dialog before any window exists. So the keeper holds a startup message, and open() takes it and shows it via QTimer::singleShot(0, ...) on the main window. That way the message appears once the event loop runs and the window is on screen.

Shutdown order matters. The first thing the destructor does is flush the keeper, so that state from the last moments of play, which a timer probably still holds pending, is written before any part of the desk goes away. Then the menus go, since they reference the command handler. After them go the handler, the keeper and the owned dialogs, and only then the existing teardown. The old early pMenus.reset() moves up into that block. Its comment about windows storing their places and the App writing preferences last still applies to what follows.

Tests should pin several things down. The keeper is built with injected dialogs. With resume enabled and a saved file, construction restores the desk. With the preference off, the file is ignored. A bad file yields exactly one message, shown only after open() and the event loop tick. Destruction writes the current state even when the timer has not yet fired. With no preferences folder, construction and quit do nothing on disk.